The folded search entry points plan the same needle over again on every call. When one needle is searched many times, as with placeholders replaced into every rendered item, that work is repeated for nothing. Callers need a way to plan a needle once and reuse it for find, replace_in_place and text_between. The results must stay identical to the folded searches they already use.

Each folded search builds a SearchPlan from the needle through plan_search: rarity keys over at most the first 64 bytes, an anchor byte, and a check byte. In render_item_text, replace_in_place runs once per column for each of n items with the same table.placeholders[c], so each placeholder is planned n times. I want a value type, FoldedMarker, that holds a needle together with its plan. It gets find, and overloads of replace_in_place and text_between that take it. Exposing SearchPlan through a detail namespace lets the marker store the plan, and passes_check becomes a free function so the search code can share it. Precomputing the key tables keeps plan_search cheap, and since kNoKey is 0xFF00, the "no anchor" and "no check" tests become comparisons against that value.

The main risk is drift between the marker path and the existing folded path, so the randomized agreement test should hold the marker overloads to the same references. find must match ref_find_text with folding for every start from -1 to len+1, because out-of-range starts matter. replace_in_place must match ref_replace. Repeated text_between calls must match ref_between in both the returned text and the advancing position until the result is empty. The render code then builds its markers once, before the item loop.